For encrypted columns, the column summary tool prints misleading statistics. The writer no longer keeps real statistics in the index for an encrypted column; it stores a placeholder entry. The table and the JSON output still show that entry as if it were a real minimum and maximum. Users should be able to see clearly that an encrypted column's statistics are withheld. In the table the range cells should say "withheld". The JSON should carry an explicit flag and no made-up range. The help text should explain this.

Today `summarize` walks every chunk of every column. It adds up the block bytes and null counts, and it builds a min/max range from the index entry unless the chunk holds only nulls. An encrypted column now gets a placeholder index entry from the writer: no texts, min and max of 0, every filter bit set. So `summarize` would fold zeros into the int range and report a range of 0 to 0, or an empty-text range, and nothing in the output would say the numbers are meaningless. The byte and null totals are still real, so those should keep being counted.

The simplest fix is to skip the range step when `r.encrypted(col)` is true, in the same `continue` that already skips null-only chunks. The header also offers `statistics_withheld(meta)`, which tests the entry's contents. I prefer the column flag, because a plain column could by chance produce an entry that looks like the placeholder, and what I mean here is "this column is encrypted". With the range skipped, `has_range` stays false. The JSON path then already prints null for min and max.

In `print_table` I put the literal "withheld" in both range cells, so the column doesn't look like an empty or all-null one. In `print_json` I add a `statistics_withheld` boolean on every column, false for plain ones, so consumers can tell a missing range apart from a withheld one. The help paragraph needs a sentence about this as well.

A test should write a file with an encrypted text column, an encrypted int column and a plain column. It should then check three things: the table shows "withheld" for the encrypted ones, the JSON has `statistics_withheld` true with null min and max, and the plain column's range is unchanged. The compressed-byte and null totals for the encrypted columns should still be counted.